The live-stream wire records exist in three places today. The stream-open request is declared privately in the real-play code, the list entry and parameter record in the client's stream commands, and the simulator keeps its own copies of all three. One packed layout per record should be shared by the client and the simulator, so that the two cannot drift apart.

Right now the real-play code declares its own packed 20-byte stream-open request and checks only its size. The client's stream-list code has its own 44-byte entry and 12-byte parameter record. The simulator's records header repeats all three as SIM_STREAM_OPEN_REQUEST, SIM_STREAM_ENTRY and SIM_STREAM_PARA, and that copy also checks field offsets. Its header comment even says these records should give way once the client's headers carry them. So I'm moving the three into a client-side proto header. The real-play code, the client's stream commands, the simulator's stream server and its tests will all use proto::STREAM_OPEN_REQUEST, proto::STREAM_ENTRY and proto::STREAM_PARA.

The simulator header will include the new one, and its comment should say what it still owns: the two channel configurations, the open reply, the data opening and the frame records. STREAM_PARA_QUERY and TRANS_RATE_REQUEST stay local to the client. The existing field comments disagree on one point: the simulator says the list addresses are in network order, while the client says "bytes in address order". The shared header should keep one wording. The offset asserts should move along with the records. The tests that decode list entries and parameter replies will pin down the layout.